The card-decoding benchmark and the card-decoding fuzzer each build their own device-less reader connection by hand. Each one carries its own do-nothing HID host and clock, and each parses the fixed report descriptor itself. The wanted outcome is one shared setup that both use, so the two cannot drift apart and a new harness does not need a third copy.

Today the benchmark file defines its own NoHost and NoClock stubs. In BM_DecodeAndPresentReport it builds a ReaderConnection on them, parses kReaderDescriptor with HidP_ParseReportDescriptor, and calls HidP_GetCaps. It checks neither result. The fuzzer has the same stubs and the same parsing, held in statics, and it does check the result. The descriptor header already serves both, so it is the natural home for the connection too. I will widen it into a detached-reader header. It will hold the stub host and clock as private members, plus a public `connection` and a `parsed` flag that records whether the descriptor parsed and its caps were read. I prefer this to a free helper that returns a connection, because the connection keeps references to its host and clock, and the holder has to own them so they live as long as it does.

In the benchmark I replace the stubs and the setup with a local DetachedReader and bind `c` to its connection. The rest, setting ProductID to 0x0009 and calling PutSwipe, stays as it is. The fuzzer needs the same include swap and should keep its check through `parsed`. The header needs its new includes. A test should confirm that `parsed` is true for the fixed descriptor, and that a swipe still decodes through the shared connection.